The window's playback state is reached in tests through the public CurrentSource member of the grab form. The source, picture and frame bitmap are moving behind the form's session object, and the play/pause-at-end test must still check source state once CurrentSource stops being a form member.

Right now the end-of-clip test reads w.CurrentSource->GetState() twice. It expects state 2 once playback stops on the last frame. It expects state 3 after Space starts playback again from the beginning. The form is giving up direct ownership of its current source: source, picture and frame bitmap now live behind w.session(). So the direct member access will stop compiling. I could keep a forwarding member on the form, but that would leave two ways to reach the source, and tests would keep coupling to form internals. Routing every test through session().CurrentSource() matches what the other suites are switching to.

CurrentSource() probably returns a raw pointer now rather than the old owning pointer, so dereferencing it with -> works the same. The assertions themselves stay the same: state 2 after the clip ends, frame 99 still held, state 3 after Space, and playback restarting below frame 50. The tests should pin exactly that behaviour through the new access path.